`velkar run --shop DIR` loads the plug-in into any existing directory, even one that is not a shop. The module then replaces the report there (zmianavat.txt) and creates a settings store (velkar.ini), which damages unrelated folders. A folder holding no product file (MMMnnn.MGR) should be refused with a clear error and left untouched.

Today runCommand checks only that the plug-in exists and that --shop names a directory, then resets the host, configures it and loads the module with that folder as the current directory. A typo or a wrong path that happens to be a real directory therefore gets its zmianavat.txt overwritten and a velkar.ini created. A shop is defined by having a warehouse product file, and isProductFileName already recognises those names, so I'll add a holdsProductFile helper next to it. It iterates the folder with error codes and accepts only regular files, so a subdirectory named like MMM001.MGR doesn't count. The check goes right after the is_directory test and before resetHost, so nothing is loaded. The failure uses EXIT_FILE, and the run usage text should mention the refusal.

In the CommandLineMistakes test I'll make a "notashop" folder holding a zmianavat.txt with "keep me". The test should pin status 1, the exact message "velkar: <path> is not a shop folder: it holds no product file (MMMnnn.MGR)", the report left as "keep me", and no velkar.ini created.